The variant dictionary window talks to its add-on over a fixed loopback TCP port, which any other program on the machine can reach or take. The add-on should be reached over a channel that belongs only to the current user. The notice shown when something else answers should describe that channel, not a port number.

Today NoticePage::portTaken builds its page from VariantAddOn::kHost and VariantAddOn::kPort. It tells the user which loopback address answered and asks them to close whatever holds that port. The launcher is moving off the TCP port: it will ask the add-on to prove itself over a per-user channel in the runtime folder, and the window will load the add-on through its own scheme in a private profile. After that, the port number in this notice would point the user at the wrong thing. So I replace portTaken with notOurAddOn. Its text says the program answering on this user's variant-dictionary channel failed to prove it is 青梧字匣's add-on, and that nothing from it is shown. It tells the user to end that program, which they started themselves, and then try again. Once this file no longer uses the constants, the VariantAddOn.h include goes.

VariantWindow's Foreign case has to call notOurAddOn instead of portTaken. Any other callers of portTaken probably need the same change and are worth a search. The window tests should check that a channel listener that cannot prove itself leads to this page, and that the pane shows none of its content.